The cleanup that removes temp files left behind by killed saves opens every directory entry whose name matches, even when the entry is a FIFO, device node, directory or symlink. It should leave anything that is not a regular file alone, without opening it.

Right now `RemoveTempFilesOfKilledSaves` lists the target folder, collects matching names in `found`, and calls `openat` on each one with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` into `st`, which probably checks the file type afterwards. Those flags limit the damage, but opening a device node or FIFO can still have side effects of its own. A symlink makes `openat` fail under `O_NOFOLLOW`, and that failure may surface as an error the cleanup does not need to report. So I want to decide before opening. An `fstatat` call with `AT_SYMLINK_NOFOLLOW` on the folder descriptor does this cheaply. If the call fails, or the entry is not `S_ISREG`, I skip the name quietly.

I am keeping the existing check after the open. The entry can be swapped between `fstatat` and `openat`, so the pre-check only filters and does not replace that check. While I'm here I'll drop the unused `<optional>` include and note why `<stdio.h>` is there (for `renameat2`). A test should create a FIFO, a directory and a symlink, each with a matching temp name. The cleanup should run without blocking or erroring and leave all three in place. A real stale regular temp file should still be removed.